When a play-script import runs, the files the converter writes should be saved all together, and only once TXTLeadIn returns. Today a failure partway through can leave the dialogue and event files out of step. If the save fails, nothing should change on disk, the converter's messages should stay hidden, and the error should be reported as a file error that names the files involved.

Right now runScriptImport returns true as soon as TXTLeadIn returns without a Lua error. It records whether the script reported failure, and nothing ties the success result to the files actually being written. The bridge already collects what the script writes in bridge.changes. So I am adding a final step after the run: commit all the changes as one save, and show the messages the bridge has held back only if the commit succeeds. If the commit fails, I set the outcome to BridgeError with the kind "FileError" and text naming the changed paths, and I return false with an English reason. A run that ends any other way never commits, so no file changes. The header comment needs to say all of this.

A test should inject a failure on the third rename (the event data, written after both dialogue files). It should then check that the run fails with BridgeError/FileError, that the message names kdef.grp, that no message is shown, and that the data folder is byte-for-byte unchanged.